Collected and loaded seat rows carry a "retry needed" flag, and the interpreter state keeps a dated class folder name. Nothing relies on either any longer. Both should go so the state shows only what the transfers actually use, and tests should stop checking them.

Right now markForRetry sets RetryNeeded on the seat's SubmitSeatRow, marks DriveStatus "?" when the box failed, and bumps TurninSeatStatus. CollectSeatWork clears the flag at the start of each box. The real retry signal is the counter in TurninSeatStatus, and tests already check that counter, so the flag only duplicates it. I could keep it in sync, but a second source of truth only invites drift. I'm dropping the field and its writes. markForRetry keeps the "?" marking and the counter bump and indexes the table directly, since it no longer needs a row reference. LoadSeatRow loses its RetryNeeded field the same way.

InterpreterState's TranDateFolder goes too. InitTranChannels and the option and startup paths probably still set it, so they need a look. Tests should keep pinning DriveStatus, FilesCollected and TurninSeatStatus. The assertions on the removed members and the folder name go.